The editor only understands single-byte text and CR LF line endings. It cannot read or type UTF-8, and it gives no sign when a file has other line breaks. There is also no redo and no zoom. Users want UTF-8 files detected and editable, with a per-window toggle and a preference for new windows. They want files with non-CR LF breaks kept that way and flagged in the caption. They also want redo, zoom in/out/normal, and an option to reopen the last session.

This header declares the frame window's menu handlers and the overrides it gives the file windows through the host interface. Undo, font and read-only toggles already go through forward() or activeOrAll() to the active TFileWindow. So redo, the three zoom commands and the UTF-8 toggle fit as more thin handlers of the same kind: EditRedoClick, OptZoomIn/Out/NormalClick and OptUtf8Click. The file windows need two settings they cannot see today, newWindowsUtf8() and keepLineBreaks(). I add both as one-line overrides that read settings_, the way findWord() and shiftCount() already do.

The caption refresh loop currently sits inside OptPathClick. Once the caption can also carry a line-break tag, a change to KeepLineBreaks in preferences has to refresh every caption as well. So I pull that loop out into a public UpdateCaptions() that FrameOptions can call, and OptPathClick keeps calling it after it flips Path.

Tests should check that captions refresh when KeepLineBreaks is toggled. They should also check that a new window takes the UTF-8 default from settings, and that redo and zoom reach the active window.